Fetching many endless or oversized pages at once uses far more memory than the page cap suggests. Each page's buffer grows through halvings of the cap, and the halves it frees appear to stay in each worker thread's malloc arena, so the process's peak memory ends up well beyond what the capped bodies need. Peak memory should stay close to one cap per page being fetched. Pages must still be kept up to the cap, and no buffer should hold room for more than the cap.

Right now `WriteBody` grows the body string with `RoomFor`. It picks the smallest of cap, cap/2, cap/4 and so on, not going below `kFirstRoom` (64 KB), that holds the bytes needed, and reserves that. A small page keeps a small buffer and capacity never goes past the cap. The cost is that a page reaching the cap is copied several times, and every freed half stays in the thread's arena. With 64 endless pages on 16 jobs this peaked at 922 MB, against 516 MB when the buffer is reserved at the full cap on the first byte. Plain doubling is worse, because it would leave room for twice the cap.

So I reserve the whole cap once: when the write has bytes and capacity is still below `sink->cap`. I drop `RoomFor` and `kFirstRoom`. A room this large is mapped and unmapped on its own, and pages of it that no byte reaches are not memory the process holds, so a small page costs little in real use even though its capacity reaches the cap. The `n > 0` guard keeps an empty write from reserving anything. The cap accounting and the `capped` flag stay as they are. The test can no longer expect a small capacity for small pages. It should check that each body keeps its bytes up to the cap and that capacity never exceeds the cap, for a small page, a middle page, one exactly at the cap and one over it.